Four small editor annoyances need fixing. Clicking the line numbers or the changed-lines strip does nothing; only the narrow marks column toggles a bookmark. Ctrl with keypad plus or minus changes the font size but also zooms the editor, so the steps stack up unpredictably. The hover hint disappears as soon as it appears, because it opens under the pointer. The Change button beside the dialog summary does nothing. The whole gutter should toggle the clicked line's bookmark. The keypad keys should change only the font size, in the result list too. Hints should stay up while the pointer is over them. Change should open the Dialog Settings window.

Today TGutterBookmarks connects to marginClicked and only acts when the margin is TCodeEditor::MarginMarks. Only that margin is probably set as sensitive, so a click on the numbers or the changes strip never reaches the handler and falls through to the text. The fix has two parts. I make MarginMarks, MarginNumbers and MarginChanges all sensitive with setMarginSensitivity, and I drop the margin check so every gutter click calls SynEdit1GutterClick(line + 1). Filtering by margin inside the lambda is no longer needed once sensitivity decides which margins report.

TFontSizeKeys steps the size on KeyRelease. It lets the KeyPress through, and QScintilla probably binds Ctrl plus and minus on the keypad to its own zoom. So each press also changes SCI_GETZOOM, and that zoom stacks on top of the highlighter's FontSize. Resetting the zoom afterwards would flicker and fight the editor. Swallowing the matching KeyPress in the same filter is cleaner: the filter checks Control, Keypad and either Minus or Plus, which are the same conditions the release branch already uses. The result list's editor also needs the filter, or it would still zoom. SetUpChecksAndTree therefore attaches a TFontSizeKeys to resultPanel_->SynEdit1 with the flag that makes it size only itself.

The hint is a Qt::ToolTip frame placed at the pointer. When it shows, the editor viewport gets a Leave event, THoverHints::eventFilter calls SynEdit1MouseLeave, and the hint closes at once. I make the window Qt::WindowTransparentForInput and make its label transparent for mouse events. Then pointer movement passes through to the editor, and the existing MouseMove handling can still hide the hint when the pointer moves away. Input transparency might not stop every platform from sending Leave, so the filter also ignores a Leave while the hint is visible and QCursor::pos() lies inside its geometry. A Leave with the pointer elsewhere still hides the hint. I also install the filter on the window itself, so events on the window are not treated as the editor's Leave.

For the Change button, InstallEditorFeatures looks up the QPushButton named BitBtn4 and connects clicked to Form5->ShowModal(). The call is guarded on Form5 existing and Edits not being empty, because there is no active tab to edit otherwise.

The tests need to pin all four down. In gutterBookmarksFollowEdits, I find the y of line index 1 with SCI_POINTYFROMPOSITION and compute each margin's x by adding up the widths of the margins before it. I then click the marks margin and expect LastBookmarkLine to be 2, and click the numbers margin on the same line and expect it back at -1. That shows both margins toggle the same line.

In fontSizeKeysStayInBounds, a keypad minus then plus at size 3 leaves SCI_GETZOOM at 0 and the size at 3, and one more plus gives 4 with zoom still 0. The later result-list check then expects the tab size of 4 to be untouched and the results zoom to be 0. In hoverHintTextAndHeight, I place the cursor over the viewport and show a hint there. I check the transparent-for-input flag and that a Leave keeps the hint visible. Then I move the cursor past the hint's bottom-right corner and check that a second Leave hides it. In dialogContextWindowAndLabel, ScriptedDialogs captures the modal dialog, and clicking BitBtn4 must show form5.